The test helpers live in a namespace called `testing` inside the project namespace. Inside the project that name can hide the global `testing` namespace of a test framework. Separately, the generated stone tile colours are not reliably distinct in every channel. A wrong tile could then pass a colour check. The helpers should use an unambiguous namespace, and every stone code should get a clearly different colour.

The fakes (FakeDialogServices, ScriptedRandom, FakeMainWindowLink) and the test graphics helpers all sit in brixolan::testing. Code inside namespace brixolan that writes an unqualified testing:: probably resolves to our namespace instead of the framework's global one. That is confusing at best and a compile error at worst. I'll rename the namespace to brixolan::fakes in every helper header and source, and update the callers that qualify these names; those callers still need a look. The graphics header declares writeSolidBitmap with a QSize parameter but never includes QSize, so I add that include rather than rely on a transitive one.

stoneColor builds its colour with QColor::fromHsv. Saturation is fixed at 200, and the hue (code*37)%360 wraps around, so some codes can land near each other. That breaks the comment's promise of being far apart in every channel. I'll compute red, green and blue directly from separate multipliers, each staying within 0–255, so each channel varies on its own. A test should check that no two stone codes in use share a colour, and that each tile read back from a written bitmap matches its code's colour.